In the login dialog, once a registration is stopped (for example, the database is locked and the user cancels the retry prompt), "Conectar" no longer closes the window, even when the user then picks a connection that is already registered and connects. Only the stopped attempt should keep the window open. A later normal connect should hide the dialog and accept, as it does in a fresh session.

AccesoLogic records that a registration stopped partway, in stoppedAtFile_, and the connect path checks that record so the dialog stays open instead of closing on a half-done registration. Nothing clears the record afterwards. A failed CmdRegistrar_Click therefore keeps affecting every later bcAceptar_Click in the same dialog, and a perfectly good connect on an existing entry never hides the window. The record only means something for the registration attempt currently running, so I reset it where that attempt starts: at the top of RegistrarBases, before it decides whether BASES.TXT is missing and calls registrar(). Clearing it in bcAceptar_Click after the check would be fragile, because the check has to see the value from the current run, not the previous one. I still need to confirm that no other entry point sets the flag without going through RegistrarBases.

The test writes a BASES.TXT with one SQLite entry, FIXTURE. It makes opens fail with a locked-database error and scripts the RetryCancel/Exclamation box to answer Cancel. It tries to register "OTRA" so that registration stops, then selects entry 0 with user ADMIN and presses Conectar. It expects hidden and Aceptar to be true, and the scripted UI to report no unmet expectations.